Property pages whose dialog templates contain common controls, such as an IP address control or a trackbar, can fail to open, because nothing makes sure those window classes are registered before the page's dialog is created. Pages should open reliably whatever controls they hold. Derived pages also need a simple shared way to mark themselves dirty and tell the frame.

Right now both Activate and GetPageInfo call CreateDialogParamW directly with the same template and DialogProc. Activate passes this as the parameter. GetPageInfo passes 0 for its hidden size probe on the desktop window. Neither path registers the common control classes. If a template names a class from comctl32, creation fails unless something else in the process has already registered it. When that happens, Activate returns E_OUTOFMEMORY and the probe yields no size. Instead of adding an InitCommonControlsEx call at each site, I'll route both through one private const helper, CreatePageDialog(parent, page). It registers ICC_WIN95_CLASSES together with ICC_INTERNET_CLASSES, the second covering the IP address control, and then creates the dialog. Passing nullptr keeps the probe's current behaviour of an instance tied to no page. I'll note the registration guarantee in the header comment.

Separately, I'm adding a protected MarkDirty. It sets m_bDirty and, when a site exists, calls OnStatusChange(PROPPAGESTATUS_DIRTY). This spares derived pages from repeating that pair, and it must not touch a null m_pPageSite. Tests should pin down that a template with a trackbar or IP address control activates and reports a non-zero size, and that MarkDirty notifies the site or, with no site, only sets the flag.